The file-I/O template code looks up its localized strings through a fileio-only text wrapper, which duplicates the shared language-table lookup. Template folder names, patterns and labels should read their rows through the common language helper, so one lookup path serves every module.

In ScanFolder, the search pattern is the group's folder with the text of WuLangRow_FioTemplatePattern appended, fetched through WuFio_Text. This file includes WuFioCommon.h probably only for that wrapper. The same wrapper wraps every row lookup across the fileio sources: template folder names, the untitled and default names, bit-rate units, dialog titles and tooltips. That leaves a second lookup path beside WuLangText. I would rather call WuLangText directly than keep a module-local alias. Otherwise every caller depends on a header that adds nothing, and the two could drift apart.

I swap each call for WuLangText and drop the WuFioCommon.h include wherever nothing else from it is used. I still need to confirm that WuLangText is declared through the headers each file already pulls in. Here that is probably CWuFileIOManager.h or the template headers, since WuLang.h is not included directly. I also need to check whether WuFio_Text can be removed once no caller is left. The pattern text and every folder path should stay the same, so a test should check that ScanFolder still enumerates the same template files, and that the legacy and last-used template paths resolve the same way.